A photo that the user turns by quarter turns does not keep that turn when the work is saved and reopened. The work-state file stores only a photo's bounds and file name, so every reloaded photo comes back upright. The turn should be saved with each photo and restored on load. Files the Windows program reads must stay readable, with nothing written when a photo is not turned.

At the moment, ReadPhoto builds a WorkStatePhoto from the rect and the FileName key only. WriteWorkState writes those same two keys for each photo section. Any rotation the document carries is dropped on save, and it comes back as zero on load. I'll give each photo section a Rotation key in degrees, because degrees are the natural unit in an ini file. The key is written only when the turn is nonzero. When the turn is zero I erase the key, so a photo that was turned and then turned back leaves no stale value, and files that were never turned stay the same as before.

On reading, absent means 0. A value that is not a multiple of 90 is treated as no rotation. Negative multiples and multiples beyond 360 are folded into 0..3 with a double modulo, so -90 becomes 3 and 450 becomes 1. The writer takes quarterTurns % 4 and relies on the value not being negative.

Tests should cover the round trip, an erased key for zero, and the reader's handling of -90, 450 and 45.